The FIND IP tab does nothing: its sweep, stop, clear and print buttons are all empty. The tab should take the first three octets the user enters and probe every address in that block of 256 with a ping. It should list each host that answers as "address:name" and show which address is being probed. The user must be able to stop a sweep partway, clear the list and print it, with the usual warning when there is no default printer. Without this, users cannot find live hosts on a subnet.

Today Button8Click, Button9Click, Button10Click and IPPrintItemClick have empty bodies. Win32IcmpPlatform here returns a reference made by dereferencing a null pointer, so anything that calls it hits undefined behaviour. The real Winsock and icmp.dll implementation of IcmpPlatform now lives in its own file, with a function-local static. This file has to drop its definition, or the program will not link because of the duplicate.

I run the sweep on the UI thread and keep it simple. Before each address I pump messages, so the stop, clear and print buttons still respond, and then I check StopRequested. A worker thread would be cleaner, but it would need locking around the RichEdit and the TICMP object, and this screen does not need that. The loop covers 0 through 255 inclusive. It writes the current octet into N4 and builds the address with ProbeAddressText, and the timeout is set to 1 ms once before the loop. Only when SendEcho returns a positive count does it append the address and its LookupHostName result. Both helpers probably live in main.h; I still need to check their signatures. The hourglass cursor has to come back on every exit path, so I use a small RAII guard. I declare it before the TICMP, so the echo client is torn down first. The message pump also lets Start run again inside a running sweep, and I should note that.

Stop sets the flag and restores the default cursor. Print sends the lines titled "Find IP List" through PrintTextLines. On NoDefaultPrinter it shows kNoDefaultPrinterText in a message box with the application title. Using a fake IcmpPlatform, a test should check that only responding hosts are listed in address:name form and that a stop mid-sweep ends the loop. It should also check that the cursor is restored when the sweep ends normally and when it is stopped, and that the no-printer path shows the message.